When a streamed JSON read of a file fails, the exact error comes from rereading the file's head up to just past the fault. That needs a file that can be read again, and it goes wrong when the file is rewritten during the read. A stream cannot be reread at all. Failed reads should report exactly the error the whole-text parse gives, for both regular files and pipes. Memory should not grow with how far into the input the fault lies.

Today read_json_into calls detail::stream_into. When the outcome is Refused, it reads file.head(stop + FAULT_CONTEXT) and reparses that text with read_json to get the worded error. If the reparse passes, it reports "the file changed while it was read". That is a second pass over the file, and a race. For a pipe, the file object has to keep the bytes, so memory grows with the fault's offset. I'd rather have stream_into produce the final error itself. Its result becomes expected<void, string>, and read_json_into just forwards the error or returns the value.

Inside stream_into, a regular file's text can still be reread up to just past the fault. A stream's text is instead followed in a window as it is read. The fault's position is derived from where the parser stopped. That offset depends on the value kind, and the Anchor adjustments record it. There is one exception: a literal begun in an earlier chunk is reported at its last letter, so a literal's adjust applies only when the byte at the stop is its first letter.

Tests should compare streamed errors with whole-text errors at chunk sizes 1, 2 and large. They should cover literals split across chunks and a bad byte just before a stop. A further test forks a child that reads a pipe whose fault follows 256 MiB of whitespace. It should check that the child's peak memory stays far below that.